Tests that build or inspect a CMeasure have to know how its sample storage is laid out. They size the buffer themselves in bytes, with hand-written products such as channels × samples × 8. They also write and read samples through a raw reference into that buffer, or through the `samples` pointer directly. This ties every test to one layout and one sample size, so the tests break or lie if storage changes. The batch Fourier tests should build and check measures through the measure's own sized allocation and per-sample accessors, not through byte arithmetic.

Today writeInput in the batch Fourier tests sets channelCount 2 and sampleCount 80, then calls resizeSamples(2 * 80 * 8). That byte count repeats the channel and sample counts and assumes an 8-byte Sample. It then assigns through at(c, j) as an lvalue. Both checks read at(...).re or .im. The measure already knows its own dimensions, so the caller should not have to work out a size that must match them.

I am moving the tests to the measure's own interface. allocateSamples() sizes the buffer from channelCount and sampleCount. setSample(c, j, Sample) writes a sample. value(c, j) reads the real part. sample(c, j) returns the whole sample when the imaginary part matters. The inverse test checks .im, so it uses sample(0, j).im, and the real checks use value. I keep the tolerances, the indices 61 and 10, and the j + 8 offset exactly as they are, because only the access path changes.

This has to happen together with the other test files that still call resizeSamples, index m.samples, or compare m.samples to nullptr. The large-file info test also fills samples with a flat loop. There I have to map the flat index to setSample(i % channelCount, i / channelCount), so it keeps writing every sample. Some accessor return types may be float, so the comparisons should probably stay with float-tolerant EXPECT_NEAR calls. The tests should still show that the inverse transform restores the signal and that the spectrum peak sits at bin 61.